The parser stops after building the flat token row. Its structuring stage is an empty block, so bars are never paired, scripts, roots, fractions and matrices are never nested, and paired capital letters are not read as vectors. Formulas should parse into their full tree so they lay out correctly.

Today `runParseSteps` cuts the text into a flat row. When `m_parseStop` is `AfterAllSteps` it reaches an empty block that only carries a comment listing what should happen there: the rest of step 15, then steps 16 to 22. Step 12 has a placeholder comment where the bars should be paired. So the tree never gets its structure. The row passes now exist on `PmTokenList`, which means the driver has to call them. I am putting the whole sequence behind a private `runStructuringPasses(const PmOptions &)` in the engine header. The parse function already runs steps 2 to 23 and would grow too long with it inline. The sequence lives in its own source file and is called only when the stop is `AfterAllSteps`, so a parse stopped after the flat row still goes straight to step 23.

Capital-letter vectors are handled differently. Two capitals in a row, standing alone, become one `TK_ABVECTOR`. That pass is declared on the engine as `markCapitalVectors`, and it works only on the root row. Lower-case vectors, by contrast, are a recursive row pass. Tests should pin down the pass order: bars paired before brackets are cut, and scripts nested after operands are grouped. They should check that "AB" alone becomes a vector while a longer capital run does not. They should also check that a parse stopped after the flat row still comes out flat.